The walking-frame benchmark's offscreen GL context asks for an 8-bit stencil buffer that the game's real window lacks. Depth clears then cost more than they do in the game, and the timings are inflated. The benchmark context should match the window's buffers so the measurement reflects the real frame cost.

KaBenchGLContext creates an OSMesa context with RGBA, 24 depth bits and 8 stencil bits, in the compatibility profile. The program's window has no stencil. OSMesa can't give it the window's 32 bits of depth, so the depth is 24. With stencil bits packed beside the depth, a depth-only clear can't be a plain fill. It becomes a masked read and write of every texel to keep the stencil bits intact. The benchmark pays that cost and the game doesn't. The fix is to ask for zero stencil bits and keep the rest of the attributes as they are. Raising depth to 32 isn't possible here, so 24 stays.

I'll leave a comment explaining why stencil is zero, so nobody puts it back. The game probably doesn't use stencil at all, but I should still check that no rendering path needs it. If one does, the benchmark would draw incorrectly. A useful check is that the context still comes up valid (mValid) and the benchmark runs without the skip error. This goes together with the benchmark's other fixes: the splash screens are quit and the main menu is left before startGame, so the menu doesn't open over the game a few frames in. A new process_cpu_ms counter adds the rasterising threads' time, which the benchmark's own CPU figure for this thread leaves out.